The thumbnail list frames only images whose hidden content one of the known passwords opens. Images that steganalysis flags as carrying something, but that no password opens, look exactly like clean ones. I want a checkable View menu option, remembered between sessions, that frames those flagged thumbnails too.

The main-frame command test walks every row of the command table. For each document state it checks which enable rules are offered. Today the always-offered set is Always, NoLongTask, FileToHideItem, MessageToHideItem and the three order rules. In the long-task case the list keeps Always, the hide items, FileToHideChosen and the orders. The new View toggle gets its own EnableRule, FrameByAnalysis. Like the order rules, it is always enabled and checked while the option is on, so RuleState only sets Checked from the document flag. Since the test lists the offered rules exactly, both expected sets need the new rule. That includes the long-task set, because the toggle stays usable while a long task runs. Otherwise the row would count as an unexpected offer.

The rest goes in elsewhere. The document needs a persisted setting, default 0, and a toggle handler that writes it back and emits a change signal. The view forwards the flag to the loader and the model. That lets known verdicts frame or unframe at once without redrawing, and only unanalysed rows are sent for analysis. A separate view test should pin down the behaviour itself. With the option off, nothing is analysed or framed. With it on, a flagged image that no password opens is framed and a clean one is not. An image a password already opens keeps its own frame.